The main window does no start-up work beyond showing the browser. Today the online/offline decision is a bare HTTP GET of the stored start page address. There is no server-list fallback, no upgrade check, no clock synchronisation with a time server, and no notice of USB devices coming and going.

The main window should take on these duties. It should probe the invoicing servers for the start-up window. It should run one time-server exchange per run and show the result in the status bar. It should offer the upgrade check and answer the updater's requests. It should notice USB arrival and removal.

Installed clients depend on this to stay current and correctly timed.

Right now the main window builds its status panels, hosts the browser, registers the print control, and emits closed when a close is accepted. The start-up decision lives elsewhere. It is a probe decider that simply GETs the stored start page and calls the result online or offline. That is the "smallest honest rule" the decider's own comment admits to. It ignores the program folder's server list and has no upgrade check, so the start-up window cannot do its job until the main window exposes the pieces it needs.

I am putting these duties on TfrmMain rather than on separate owners because the start-up window (Tfrmlogo, driven by the new LogoStartupDecider) is handed a TfrmMain&. The updater also needs a window to talk to.

ProbeServers wraps a startup::ServerProbe member. It tries the stored address first, then the program folder's server list. The member stays public so the start-up window's watchdog can read and cut the probe's HTTP client. While the probe blocks, its processMessages hook pumps Qt events so the UI stays alive. RegisterComServer forwards to the existing free function so the start-up path can register the library.

Time sync is one SNTP exchange per run over a QUdpSocket bound to any IPv4 port. Two QTimers, IDT_SNTP_SEND and IDT_SNTP_WAIT, drive it, and both route through OnTimer(id), which ignores any other id. Their intervals are static inline so tests can shorten them before the window exists. A request that gets no reply within kSntpReplyWait (4000 ms) is sent again. A socket error ends the exchange.

If the bind fails, I log it and mark the socket closed rather than aborting the constructor. Close and destruction must both stop the timers and close the socket. CloseSntpSocket therefore has to tolerate being called twice, which is what the sntpSocketClosed_ flag is for. The clock setter comes from the environment (FENNIMAR_CLOCK_SETTER) so tests never touch the real clock.

For USB, FormShow registers a notifier and close or destruction unregisters it. OnDeviceChange only recognises arrival and removal.

The upgrade check owns an AutoUpgrader and gives each of its events a handler: later, aborted, lost file, connection lost, no info file, host unreachable. CheckForUpgrade returns 1 only when a newer version is offered and the hand-over has begun. In every other case it returns 0, including failures its event has already handled. The updater needs an address to talk back to, so the window opens a message endpoint and exposes its name through WindowHandleName. That name is empty if the endpoint could not be opened, and callers must handle that. Messages arrive through a QSocketNotifier, and a second notifier watches the updater process. EndProgram is a std::function so tests can intercept the shutdown.

Elsewhere, the decider header gains LogoStartupDecider with an injectable checkForUpgrade. Under FENNIMAR_AUTOANSWER_BOXES it answers the button dialogs with their defaults. The server probe source handles the server-list parsing and the HTTP settings. The main window's source includes the new Qt networking headers.

Tests should pin down several behaviours:
- OnTimer ignores unknown ids.
- A missing reply causes a resend after the wait.
- A socket error stops both timers.
- SntpTimerActive reports correctly after close.
- The injected clock setter receives the server's time.
- CheckForUpgrade returns 0 when there is no version or no server setting.
- ProbeServers falls back to the list when the stored address does not answer.
- Closing twice, or closing then destroying, is harmless.